When the engine has settled and the host tempo or the pre-delay note division changes, the pre-delay does not glide to its new time the way it does for other parameter changes. On a fast segment it either jumps or stays stale for a whole segment. Tempo and division changes should move the pre-delay smoothly, matching the per-sample and reference output, without losing the fast path when nothing is moving.

In `Process`, each segment runs up to the next refresh boundary. The code decides the path before anything refreshes. If not `mReference` and `s.Settled(bypassTarget)` holds, it takes the block path. That path calls `s.Refresh()` at phase 0 and then runs `InputBlock` and the cores over the whole segment as if the parameters were constant. But `Refresh` can move `targetPreDelay`, for example on a new tempo or division. So the block path then processes a segment where `currentPreDelay` no longer equals its target, and the smoothing that the per-sample path would apply never happens there.

My fix is to run the refresh first when the engine is settled and at phase 0. While settled, `Smooth` changes nothing, so calling `Refresh` before it gives the same result as the per-sample order. Only after that do I pick the block path, and only if `currentPreDelay == targetPreDelay` as well. Otherwise the segment falls to the per-sample loop. A `refreshed` flag stops the first sample from refreshing a second time, and it clears after one iteration, so later boundaries still refresh. Reference mode and unsettled segments behave as before. A test should change the tempo while settled and check that the block output matches reference mode and that the pre-delay glides.